The output-file judge used by the randomized operator accepts coordinates whose parts the program's boxes would never take. Seconds of 75, minutes past 59, degrees past 180 or 90, and negative minutes all pass as long as the digits have the right shape. It also takes any key line on any line, and treats the remarks before a notice's action as free text. Files with out-of-range coordinates, or with remarks that pass for the file's own keys and tags, should be reported as faults. Without this, the fuzz run misses exactly the files a box whose rule did not run would produce.

Today the judge only checks the shape of a coordinate: a hemisphere sign, then degrees, minutes and seconds run together, each part either plain digits or a number read back with an optional minus and fraction. `partEnds` marks every position where a part may end, whatever the part's value. So "+301575" and "+00-300" both pass, and the existing tests even list "+00-300" among the values that pass. The remarks test also pins that lines before the date of notice or the action are free, so "t_long=east" there is not looked at.

The cause is that the judge mirrors the writer but not the box rules that feed it. A box whose rule did not run can hand the writer "75" seconds, and the file still looks well formed. I want a new fault, "coordinate part out of its range", that fires when no way of splitting the run-together value gives parts within range. The fault must only fire where the rule really refuses. The rule rounds half to even and wants 0 to `high`, so it takes -0.5 up to high + 0.5, that end itself only for an even `high`. The writer's 15-digit rounding can produce high + 0.5 for any `high`. So "+301559.5" and "+3015-0.5" pass, while "+301559.6" and "+3015-0.6" fail. "+1800000" and "+90059" pass. formatCoordinate("180","60","00","E") also passes, because "1806000" reads as 18° 06′ 000″.

An obvious alternative is to split the value at fixed widths and range-check each field. That fails because the writer drops leading zeros and allows fractions and minus signs, so part widths vary. Instead I pass a `high` into `partEnds` and mark an end only when the part's number up to that point is within range. I cap the whole part so long digit runs cannot overflow. I also track the first fraction digit and whether any later digit is nonzero, which settles the exact half cases. With no limit the old shape-only behaviour stays.

The judge now also checks that each key line sits where the program writes it. So these tests can no longer drop every key at the notice's level. A helper, `kindOfLine`, places antenna keys in the antenna, `t_azm_fr`/`t_azm_to` inside a ROTATIONAL block, and `t_noise_temp` in the receiving station. `noticeWith` and `kindOf` gain an antenna argument for that. The out-of-order tag case switches from POINT to ROTATIONAL inside the antenna, probably because a stray POINT there now reads as a misplaced tag rather than an ordering fault. The remarks-are-free test goes away, since remarks that read as keys or tags are now meant to be caught. The "+00-300" pass case becomes "+00-0.400".

The always-pass test needs rethinking. Any text through the writer keeps the shape, but only text the boxes take should keep the range. I filter the typed samples to those the rule takes: empty, or numeric with a whole-number reading from 0 to `high`. I add samples near the rounding edges, such as 59.4999…, 58.5, 90.5, 180.5 and -0.5000001. The check then runs over `t_long` with 180 and `t_lat` with 90. For all typed text I only assert that the shape fault never appears. These loops cover tens of thousands of values, so I call `valueShapeFault` directly rather than building whole files. I also assert that enough minute samples survive the filter to keep the loops meaningful.

A separate test should pin the range cases above: seconds and minutes past 59, negatives below -0.5, degrees past their limit, and the passing edge values. It should also check that the fault is found inside a station and inside a POINT block, not just at the notice's level.